When a meter change fits a new meter, the change line should carry the index the new meter had when it was fitted. Today, if the handheld later takes a reading of that new meter, the unload puts the later reading's index on the change line, even when the office already sent the index with the change. Only readings taken at the change should count. The office's index should win when the office gave one, and otherwise the handheld's first reading should be used. Any later reading has no line to go on, so it should be reported in a warning rather than dropped silently.

Today `readPlaceRow` sets `place.meter.index` from column 18 when the handheld read the meter, and from column 16 (the office's index) when it did not. So for a meter fitted by a change, any handheld reading replaces the office's index. That includes a reading taken days after the change. The change line then reports an index the meter never had at installation. Any further readings beyond the one in the row are simply lost.

The rule I want is this: a fitted meter's index is its index at fitting. That is the office's index when the office sent one. I take column 15 > 0, the office's installation day, as the sign that it did. Otherwise it is the handheld's first reading, which must have been taken at the change. So `readPlaceRow` keeps the office index aside in an optional `officeIndex` whenever column 15 is positive. `unloadPlace` then calls a new `fitted` for every meter in the chain after the first, since `chain[0]` is the original meter and not a fitted one. `fitted` loads all readings of the meter's `linkId` through `m_readingsOf`, with failures going through `out.check` as "readings". I still need to confirm that statement exists, or add it, and that it returns date, index, status, method and reader ordered by date. Taking `readings.front()` as the reading at the change depends on that ordering.

I am choosing this over patching the column choice in `readPlaceRow`. The row only sees one reading, so it cannot tell a reading taken at the change from a later one, and it cannot report the extra readings. When the office index is used, every handheld reading counts as later. When the first reading is used, the ones after it count as later. Each later reading gets an `out.warn` naming the serial, the day, the index, the status, the method and the reader, and saying it is not written. The meter line and its reading stay the first meter's. If there is neither an office index nor any reading, the index stays whatever `readPlaceRow` set.

The test helper `lineOf` has to find type-3 change lines by the old meter's serial. The generated round needs at least 25 meters so that G2000025/N5000025 exists. The test should take a reading of 800 on N5000025 and then check two things. First, the change line "3 G2000025 28" keeps index 40. Second, the warning names the 2024-12-12 reading with index 800, status 1, method M and reader #S, and says it has no line to go on.